The shared word lists that define the worker's output live in the audit core under its own namespace. The worker, its tests and the contracts tests all reach into the audit core to get them. As a result the protocol words have no single, neutral home. The string-table test also keeps a hand-written copy of every word, and that copy can drift from the real lists. The vocabulary should become part of a protocol layer that every side includes directly, and the history, snapshot and probe code should read it from there.

In this file, History validates each stored event row against the shared vocabulary. `isSource` accepts any of the probe sources or the activity source. `recordProbe` compares the source against the activity source. `events()` keeps a row only if its category, kind and before/after states belong to the known lists. Every one of these checks goes through `vocabulary::` from a local `Vocabulary.h`. Those lists really describe the wire protocol between the worker and the core, so they belong in a protocol header and namespace. Then the worker and the contracts tests can include it without pulling in audit-core internals.

The work is mechanical. I swap the include for `protocol/Vocabulary.h`, which puts it after the `base/` headers in sorted order. I also change each `vocabulary::kX` to `protocol::kX`. The names and contents of `kProbeSources`, `kActivitySource`, `kServices`, `kStates`, `kCategories` and `kKinds` stay as they are, so the row-filtering logic does not change. The literal checks, such as `"agentLogs"`, the `"partial"`/`"limit"` statuses and the action words, keep their current form. I could leave a forwarding alias in the old namespace, but a clean rename is easier to reason about. The worker test can keep a local `namespace vocabulary = protocol;` alias if that shortens its diff.

The other users need the same update: the event-code and metric-key sets that use `allDistinct` and `isProbeStatus`, `Snapshot::invalidating`, and the `Probe` accessors. `Probe::kMaxRows` can take its value from a protocol wire constant. The contracts string-table test should build its key list from the protocol arrays, not keep a hand-written copy, so every vocabulary word is pinned to a translation. The existing history tests should still pass unchanged, which confirms that filtering is the same.